Several source and test files don't match the project's formatting rules. Lines run past the column limit, trailing comments are padded with extra spaces, and long brace lists are packed unevenly. These files should be brought into line with the formatter so that checks pass and later diffs stay small, without changing any behaviour.

In the engine test for the end of a game, the expected vector in EndOfGameLeavesTheNoGameState is laid out as two long lines packed by hand. The call to timeline.Only that builds tail also breaks its line at a point the formatter wouldn't choose. The fix is to lay these out the way the formatter does: the strings aligned into columns three across, and the break moved to after the equals sign so the whole Only argument list fits on one line. The strings and their order stay exactly as they are, so the test's meaning is unchanged.

I'm rerunning the formatter over the whole tree rather than tidying this one file by hand. That keeps everything consistent: the long for loop in EndGame, the comment padding in TurnShadow and NewGameSetup, and the test tables. Tidying only what catches the eye would leave drift behind. Nothing here needs a new test. The existing suites should simply still build and pass as before.